A fast run in the window still spends too much time on the display and the event loop. It checks for pending events too often, and the live chart and graph redraw more than anyone can see change. The run should go faster while staying responsive to the user.

Right now handleEventsWhileRunning calls Tcl_DoOneEvent, excluding idle events and with TCL_DONT_WAIT, at most every 2 ms. It runs Tk's idle work, meaning the redrawing, at most every 40 ms. Each poll is a round trip to the event loop's notifier thread. At 2 ms a fast run pays that cost very often, for a responsiveness no person can tell apart from 5 ms. So I raise the poll interval to 5 ms. I keep the 40 ms idle bound and the event mask as they are. I considered dropping the poll and relying on idle redraws, but then input would wait on redraws, so a throttle is still the right shape. The comment should say the live graph's new points now get drawn as part of that idle work.

The other costs change alongside this. The graph now collects points and puts them on the canvas in one line per series when the window is idle. RunChart redraws every second instead of every quarter second. The X error handler now takes every error code and ignores window-gone errors, including extension errors, because text rendering into a destroyed window can fail. The tests should pin down a few things. Nothing is drawn before a flush. After many draws the canvas items stay few, since lines that scroll out of the region are deleted. The scroll region values come out exact.